Only the window-less (--no-window) mode reacts to signals. Sending SIGTERM, SIGINT or SIGHUP to the windowed app ends it abruptly, so shutdown skips the event loop and the input port is not given back cleanly. The windowed app should end on these signals the same orderly way it does when the window is closed.

Today Headless handles signals itself. It opens a non-blocking pipe, installs a sigaction handler for SIGHUP, SIGTERM and SIGINT that writes the signal number to a file-scope write end, and watches the read end with a QSocketNotifier. onSignal then drains the pipe, calling reload() on SIGHUP and QCoreApplication::quit() otherwise. The destructor restores SIG_DFL and closes both ends. All of this is private to Headless, so main's windowed path has nothing to reuse and gets the default signal action.

I'm moving the pipe, the handler and the cleanup into a SignalWatch class under platform, built from a list of signals, that emits received(int). Headless then holds a SignalWatch member and connects a lambda that keeps the same SIGHUP-reload, else-quit choice. Because the member cleans up after itself, ~Headless and onSignal go away. main creates one SignalWatch for SIGTERM, SIGINT and SIGHUP after window.show() and connects it to QApplication::quit. Since the handler writes to a single global, two watches alive at the same time would conflict. That needs a look. A test should raise each signal and check that received carries the right number and that the default action comes back once the watch is destroyed.